When a pattern file cannot be opened, the program only says "Error opening KTB file". It does not name the file or give a reason, so a user cannot tell a missing file from one they may not read, or from a folder, FIFO or device given by mistake. The config file has the same problem. The message should name the path and say why: the system's reason, or "not a regular file" for anything that is not a plain file. A refused file should still leave nothing in the log, and a FIFO or device must never be read.

Today ReadPatternHeader takes the path, an output stream for the log and a Clock. It writes to the log as it reads, starting with the "TAMBORO v.97a" banner, then the KTB tag, the start time, the input path and, for the new layout, the kit count. The result holds a LoadStatus and a problem string. For a file it cannot open it returns kCannotOpen, and the caller prints the fixed "Error opening KTB file" with no path and no reason. The cannot-open branch throws away the one fact the user needs: why the open failed.

I want failures to be a value that carries their reason. The header result will hold an optional problem with a kind, so the caller can still tell cannot-open from damaged, and KtbProblemText will turn that problem into the full line. Cannot-open reads "Error opening KTB file: <path>: <reason>". The reason is the system's text, such as "No such file or directory" or "Permission denied", or "not a regular file" when the path is a folder, a FIFO or a device like /dev/zero. Damaged files keep their existing "KTB file is damaged: <path>..." wording. In Run, the cannot-open branch will print KtbProblemText of the problem where it now prints the bare words, and the config reader needs the same "Error opening config file: <path>: <reason>" form.

While I am in the signature, I will stop the reader writing into a stream and reading a clock. It will take the start time as a plain time_t and return its log text in the result. A refused header then has an empty log by construction, so nothing half-written can leak. Tests can compare strings without a fixture stream or a fake Clock, and the truncation and hostile tests elsewhere can drop their clocks and null consoles. The banner will no longer come from the header reader. Its log starts at "KTB version:", so the caller probably has to write the banner itself, and I need to check where that now happens. The body loader is moving the same way, returning its log, notes and problem instead of writing to a stream and a screen.

The edge cases are the special files. Opening a FIFO for reading can block until a writer appears, and /dev/zero never ends. So the reader has to tell the path is not a regular file, most likely with a stat before any read, and refuse it without touching its contents. A folder must give "not a regular file", not whatever error a read on it would give. Permission denied cannot be tested as root, so those hostile cases need a non-root guard. The tag still stops at its first zero byte, and a kit count as large as 4000000000 must still print in full.

The header test should pin the exact log for both layouts, with no banner and with the start time formatted from kStart. For each of a missing path, the test folder, a FIFO made with mkfifo and /dev/zero, it should check that the problem is present, its kind is kCannotOpen, its text matches exactly, and the log is empty. Short files must still come out damaged with the expected wording and an empty log.

Beyond this file, the hostile suite should expect the new texts for the pattern FIFO, an unreadable pattern, a missing config, a config that is a folder and an unreadable config. Together these cover every way the message is built.